The test harness cannot run the built programs in a cross build. Programs for another processor have to start through an emulator such as qemu-user, and under it they run far slower, so the fixed time limits fail tests that are correct. The tests should run under an emulator and still give the same verdicts.

Today the harness starts the program under test with a bare execv or execl on its path. It measures every deadline as now plus the limit it is given, with default_limit at 10s. That only works on the host's own processor. I want the build to hand over two values, EMULATOR and SLOWDOWN. EMULATOR is the qemu-user binary, or an empty string natively. SLOWDOWN is how many times slower things run, and it is 1 natively. I will declare both in the header. Every exec then goes through one function, exec_program, which uses execvp on the emulator with the path as its argument, or plain execv when the emulator is empty. Like execv, it returns only on failure, so callers keep their _exit(127).

The timing goes through a single deadline_after helper that multiplies the limit by slowdown. That is better than fixing each limit at its call site. In run, I will hand the absolute deadline to a finish_by helper. Today it converts the time left back to milliseconds, and finish would scale that a second time. The RLIMIT_AS memory tests must be skipped under an emulator, because the limit would bind the emulator rather than the program. Other files probably need a look for the same kind of host assumption: the width of long, PTHREAD_STACK_MIN, regex stack depth, and the cost of the hostile input loops. A test should show that native runs behave exactly as before, with slowdown at 1, and that emulated runs pass.